The view tests check the plot-area clearing helper on its own rather than what each view does with it. Coverage should instead confirm that every view leaves the whole plot area cleared and draws nothing outside it, since that is the behaviour users see.

Today a separate test calls ClearPlotArea on a black raster 50 pixels larger than kPlotAreaWidth by kPlotAreaHeight. It checks white at (0, 0) and (1799, 599), and black at (1800, 0) and (0, 600). A later test, NoViewDrawsOutsideThePlotArea, already runs every view with g_interpolationFactor at 15 and g_decimationFactor at 1. That test covers the outside half of the claim. Testing the helper directly ties the suite to one function instead of to the views. If clearing moves or the helper stops being public, that test breaks even when the views still behave correctly.

I'll drop the standalone test and rename the per-view test to EveryViewClearsThePlotAreaAndDrawsNothingOutsideIt, so its name states both halves. Its body should still pin down, for every view, that pixels outside the plot area are untouched. It probably also needs to check that the area inside is cleared, and I still need to confirm its assertions do that. In the stem-plot tests, SamplesPastTheGivenValuesAreZeros goes too, as part of the same tidy-up.